The instrument and music script parsers accept only a whole script already held in memory as text. Every caller, the command-line driver included, has to load the complete file before parsing begins. If reading the file fails partway through, the parser never learns about it, and the error cannot be reported the usual way. I want both parsers to pull their input line by line from a reader that the caller supplies. A read failure should be reported as "Can't open source file" and should make the parse return -1. Existing behaviour on valid scripts must stay the same.

Today ParseInstrumentScript takes a std::string_view and builds its own ScriptReader from it internally. ParseMusicScript likewise takes the text directly. A caller therefore has no way to hand in a reader backed by something other than an in-memory string. Because the text is already fully in memory, the parse loop also has no notion of a read failure. It ends when NextLine returns false, and that can mean a clean end of input or a failure.

I am changing both signatures to take a ScriptReader& and removing the internal construction. Adding a second overload would keep two paths alive and leave callers free to keep loading whole files. Once the loop over reader.NextLine ends, ParseInstrumentScript checks reader.failed(). If it is set, the parser reports msg::kCantOpenSource with the file name and returns -1, before the unfinished-definition check. That ordering keeps a truncated read from showing up as a misleading "unexpected end" error. The early break on a line error is a separate case, and a handled-line error still takes precedence. ParseMusicScript needs the same failed() check. Its header comment should describe the new contract, and the instrument header comment needs the same update. The instrument header now includes common/script_lines.h. The music header probably needs it too, unless it already gets it through another include.

Every caller has to change: both fuzzers, the instrument table test, these music-script tests, and the driver, which still needs a look. In these tests each call now wraps its text in a local ScriptReader, including the empty channel scripts in ErrorsOf. The existing assertions should keep passing unchanged, which pins down that string-backed input behaves as before. A further test would use a reader that fails mid-stream and confirm the parse returns -1 and reports "Can't open source file".